The crossword activity needs to print the puzzle currently in use through the print options window, the same way other activities do. The printout should carry a title naming the puzzle by level and number, such as "Crossword Puzzle - Level 1, Puzzle 5". When no puzzle has been started yet, printing should do nothing.

The crossword game can build a printed page, but the game itself has no way to send the puzzle in play through the print options window. The Thoughts and Planner tests now pass a print flow and a clipboard into `print` and `copy` rather than relying on a platform or desk object. I'll follow that pattern. `CrosswordGame::printPuzzle` will take the print flow as a parameter, so the test can hand it a `FakePrintFlow` built on `state.print`. The game then probably forwards the current puzzle, a title and the entered letters to the shared `printCrosswordPuzzle` helper.

The edge case is a game with no puzzle started. It must not open the print options at all. The title also has to name the level and the puzzle number.

The test pins down three things. Before `start(5)` is called, `printOptionsOpened()` stays at zero. Afterwards, the only caller recorded is `PrintCaller::Crossword`. The `fitText` at opening is exactly "Crossword Puzzle - Level 1, Puzzle 5".